A DDS file whose header claims enormous block-compressed sizes, such as near-maximum width and height, mip chains or all six cube faces, can overflow the byte count the reader builds before checking it. Such files should be rejected with -1, and base-image storage size queries should likewise refuse impossible sizes.

In ReadDdsImage, the block-size loop works out (w + 3) / 4 times (hgt + 3) / 4, multiplies that by blockBytes, and adds the result into the 64-bit faceBytes. Only then does it test faceBytes * faces against limit. With widths and heights near 0xFFFFFFFF, the block count times blockBytes can exceed what int64 holds, and so can faceBytes * faces. The check against limit then runs on a value that has already wrapped, so it cannot be relied on. Doing the arithmetic in a wider type is not an option, so I compare each step before I multiply. The block count is refused if it is above limit / blockBytes, and faceBytes is compared with limit / faces rather than multiplied by faces. After each accepted step, faceBytes is at most limit / faces. The next addition is at most limit, so the sum stays small.

The same overflow risk exists in GetBaseImageFaceStorageSize and GetBaseImageStorageSize. The mip loop should stop summing once the total passes the int32 maximum. A single face above that bound should be refused before it is multiplied by six. Tests should feed DXT1, DXT2 and DXT5 headers with the largest dimensions, with and without mips and cube caps, plus a 0x10000 cube, and expect -1. Matching cases should go through GetBaseImageStorageSize for both block and plain formats.